Walking a table through a cursor is slow, and the cost grows with table size. Every step to the next record runs its own lookup against the data file. Updates, transaction commands and ordered seeks also rebuild or re-prepare their SQL each time. Moving through a large table, filtering it, or writing many records in a row should be much cheaper, with no change to results or crash safety. Benchmarks and tests also need a way to count how many record, blob and row-set reads a command actually causes.

Today `Database::load` reads one record per call. From the header's members, it looks like only the text of the load query (`m_loadSql`) is kept, so the statement probably comes through the generic `statement(text)` cache with a hash lookup every time. `Table::passes` and the cursor moves call it once per row. `update` probably builds its SQL from the changed-field mask on every call. BEGIN, COMMIT and savepoint commands go through text as well. So a sequential walk pays a full SQLite round trip, plus a string hash, for every record.

I will add `loadMany`, which reads up to `kBatch` rowids in one statement and hands each record found to a callback. A `std::function` callback lets the caller fill its own read-ahead cache without a container being built and copied. Rowids that are missing are simply not reported, so the caller must fall back for those. I prepare the single-record and batch load statements once and keep them as members. The six transaction commands are kept in a fixed array behind `run(Command)`. Update plans are cached per changed mask, with the field split into data, folds and blobs worked out once. All of these statements belong to the connection, so the destructor must drop them before `sqlite3_close_v2`.

`openInProcess` returns the shared instance, so code that needs the files can reuse the connection that holds the exclusive lock instead of failing against it. Tests should check three things. A forward walk and a backward walk return the same records as single loads. A write in the middle of a batch invalidates the read-ahead. The new stats counters show fewer loads per walk.